When the database cannot do what was asked, the error the user sees should say in Chinese what went wrong. Four cases matter: another user or workstation holds the file and waiting did not help, the disk is full, the file is damaged, or the file is not a database at all. Each should carry an error number that callers can check. The driver's own English text should follow the sentence in parentheses, so support can still see the exact cause. Today these faults probably reach the user as bare driver text or as one general error. The user cannot tell whether to wait, free disk space, or restore a backup.

I first need to find where the database layer turns a driver failure into a DbError and decide its number and description. It probably has a branch for constraint failures, since the test just above this spot checks those numbers. The lock, full, corrupt and not-a-database codes probably fall through to one generic case. I'll check whether the extended result codes are read, because a busy database and a locked table report different primary codes. I want both to mean "someone else has it".

The wanted shape is one Chinese sentence that says what happened and what to do, followed by the driver's message in parentheses. Keeping the driver text matters more than fitting the sentence on one line. Two of the faults share a number but not a sentence. A page damaged inside a real database and a file that was never a database both go to ErrNotADatabase to a caller who branches on the number. The user, though, should be told "damaged" in one case and "unrecognised format, damaged or not a database" in the other. So the sentence has to come from the driver's code, not from the number. The second case should also still say the file might be damaged.

I'd rather cause each fault for real than fake the driver's answer. Then the test proves the mapping against what the driver actually returns. For the lock, one connection begins a transaction and writes to u. A second connection on the same file sets a 50 ms busy timeout and tries its own insert, which gives up quickly. For the full disk, I set max_page_count to the current page_count and insert an 8000-byte blob that cannot fit. For damage, I close both handles and overwrite the second 4096-byte page with 0xFF, leaving its first 8 bytes. Then a fresh connection runs count and sum(length(x)) over t, which has to read every page of t. For the foreign file, I replace the database with 3000 bytes of 'x', and the open itself fails.

There are edge cases in the setup. The damage only reaches table data if the file is longer than three pages. That is why t is filled with 200 rows of 100-byte values first, and the test checks the size before writing. The overwrite also assumes 4096-byte pages, which I should confirm is what create gives. In the locked case, the first connection is still inside a transaction when the assertion runs. Cleanup must roll it back before the handles are released, or removing the file could fail and leave a stale lock.

The test is one data-driven function. Each row names the fault, the expected number, the sentence the description starts with, and the driver text it ends with, in the form "(driver)". The actions differ in what they capture, so I keep each one in a std::function, which needs the functional header. If an action does not throw, the row fails with "no error". The expected driver texts are SQLite's standard messages: database is locked, database or disk is full, database disk image is malformed, and file is encrypted or is not a database.

Outside the test, the translation table for these codes and the way the description is built are what actually need to change. I'll also check whether any message box or log elsewhere already adds the driver text itself. If one does, it would show that text twice.